When a calendar is printed from the command line into a PDF, the PDF gets no proper title, and print jobs are likewise unnamed. They should be titled with the document's name, the way printing from the window titles them, so the output can be identified in viewers and print queues.

Today the command-line path loads a document in loadDocument and returns once the load succeeds, without telling the DocumentCore where it came from. The window's print path probably names jobs and PDFs from the document's file name. Here the core has no path, so the title comes out empty or generic. The smallest fix is to record the path on the document after a successful load, through doc.SetTempLatePath(path). That is probably the same hook the window relies on, so both routes share one naming rule and I don't build a separate title in the tool. I set it only on success, after the error return, so a failed load leaves nothing half set.

The print test should pin down the visible result. pdfinfo's Title field should equal the input file's complete base name, i.e. the name without its extension. I still need to check that the naming code strips the extension in the same way, including for names with several dots.